The self-updater lives inside the shell's namespace and reaches into the shell itself. It builds its own settings from the shell's context, identity and process helpers. This couples a self-contained component to the shell. The updater should stand on its own, taking its settings from the shell and knowing nothing else of it. Every caller and test should keep working.

Today the plug-in header includes the shell's context header and declares settings_for_program in kithward_lib::shell::updater. That function reads the feed endpoint, public key and CA file from ShellContext, the version from shell identity, and the program path from the platform process helper. So the updater module depends on shell pieces it only needs at construction. The fix that makes sense to me is to turn the dependency around. The shell builds the Settings and hands them in, which the UpdaterPlugin constructor already accepts. Keeping a factory inside the updater would only move the coupling around. The settings builder moves next to build_context as updater_settings, and it can fill in a user agent from the product name and version there. The updater code moves to kithward_lib::updater, and so do its feed, minisign and package sub-namespaces.

Everything that names the old namespace has to follow. That includes the window mode's construction of the plug-in, the browser-mode run function, and the test aliases. I should still check for other references to shell::updater in the project. One edge case stays as it is: an empty endpoint list leaves manifest_url unset. A test should confirm that updater_settings takes the first endpoint, derives the module path as the program's directory plus kModuleEntry, and produces the expected user agent.